Generators that want a "Draw Shells" toggle each build that check box by hand. There is also no shared way to show or hide the black control polygon, or to give the drawing panel more height when a generator has extra rows of controls. Each generator repeats this setup, and the copies drift apart. The wanted outcome is that all generators get the same box, polygon visibility and layout room.

This header already collects what generator controls have in common. createGeneratorBar makes a 570 x 25 horizontal bar in the frame panel, reporting to redrawPanel. deleteControl and deleteLabel take controls and labels down. Shell boxes, control-polygon visibility and panel height are probably handled inside each generator, so the same code is written several times. I am adding createShellBox next to createGeneratorBar. It makes a ticked "Draw Shells" box of 100 x 25, placed off-screen at (8000, 0) until layout moves it, and it also reports to redrawPanel, whose userData is the drawing panel. That way toggling it redraws the curve at once, just as the bar does. I considered making the generic bar factory take a control kind, but a check box needs a caption and a ticked start state, so a separate factory reads more clearly.

I am also adding showControlPolygon, which walks every control-point manager of the drawing panel. setPanelHeightOffset sets the height rule's offset on every size controller and marks it to lay the panel out again on its next update. Both take std::int32_t, so the header now includes <cstdint>, and it forward-declares CheckBox. The generators that build these by hand still need a look, so they can be moved onto the new helpers. Tests should check that the box starts ticked and off-screen, that toggling it redraws, and that a new offset takes effect on the next update, not at once.